While chunks are being written with recovery data enabled, the progress for the chunk-writing phase should show how far the recovery encoder has got, not the copy alone. The copy runs a few blocks ahead of the encoder, and the recovery writes are part of each block's cost. Progress should also stay correct once the encoder is gone.

Par2Encoder keeps m_encoded as a count of blocks encoded, but that count lives on the encoder's own threads and nothing outside can read it. RunPhase already has enterFollowing, which takes a pointer to an atomic counter whose growth becomes the phase's bytes done. So I give the encoder an atomic m_bytesEncoded, raised by each block's byte size as the block is encoded, and expose it through a const accessor, bytesEncoded(), that any thread may read. FileDivider::writeChunks can then follow it against m_bigFileSize. The alternative is to keep advancing the phase from the copy loop. That makes the bar run ahead of the real work, because the encoder lags the copy by a few blocks and still owes the recovery writes.

The risk is the pointer's lifetime. enterFollowing says the counter must outlive the phase, but the encoder is a local in writeChunks. So RunPhase needs a stopFollowing that freezes m_done at the last value read and clears m_follow. A scope guard calls it on every exit, including early error returns. The guard sits outside the recovery branch, so stopFollowing must also be harmless when nothing is being followed. Tests should cover three things. A snapshot taken mid-write reflects encoded bytes, not copied bytes. A snapshot after writeChunks returns keeps the final count and never touches the freed encoder. Runs without recovery still report as before.